The sources no longer match the project's formatter settings. Some lines are wrapped that now fit on one line, others run past the limit, and one include list is out of order. I want the whole tree, this test file included, reformatted to the current style with no change in behaviour, so a format check passes and later diffs stay free of layout noise.

In this test file, two spots are wrapped more tightly than the formatter's current column limit requires. The loop in CapturingInvoker that pushes CanonicalText of each request argument into call.arguments spans two lines. Response::Error(), which returns errorText or an empty string, spans three. The other files show the same mismatch in both directions: some long lines need splitting and some wrapped ones now fit. So the cause is the formatter configuration, not this code. I won't hand-edit to guess the style. I'll run the formatter over the whole tree, so every file, including the include order and the aligned trailing comments elsewhere, follows one rule set.

Nothing semantic may change. The loop body stays a single statement without braces, and Error() keeps the same ternary. The check is that a dry-run format pass reports nothing and that the existing tests build and pass unchanged.